A journal recovered after a crash should load as the same recording a normal Stop-and-save would have produced, but today it does not. The reader loads only the words, so the recovered recording lacks the empty slot that a stopped recording leaves after its last beat, and its beat count can come out wrong. There is also no shared definition of the word a beat is journalled as, where a labelled beat carries the label mark. Finally, callers cannot ask directly whether a running writer still holds a journal.

At present ReadJournal fills DataBuf and CurrentFileLen exactly as ReadDataFile does, so after reading n words CurrentFileLen is n and the tests compare that field directly. A recording that has been stopped and saved has one more slot: an empty word after the last beat. Code that works from beats() probably relies on that slot, so a recovered recording likely reports one beat too few or handles its last beat differently. My fix is to make ReadJournal rebuild the file that a save at Stop would have written. When CurrentFileLen is above 0 and below kCapacity, I advance it by one and zero that slot. An empty journal stays empty, and a full buffer is not pushed past capacity. I am not changing beats() or ReadDataFile, because those serve ordinary saved files, and only the journal lacks the slot.

The tests should stop reading CurrentFileLen and use beats(), since that is the count callers see. At every length they should check that DataBuf[n] is still the last word and that DataBuf[n + 1] is 0. The torn and empty cases should go through beats() as well. I also update the header comment for ReadJournal to say that beats() equals the journal's beat count.

I also want one helper, JournalWord, that gives beat k's word the way Pack stores it. It packs the RR value with the SpO2 value, except that a labelled beat puts kLabelMark in place of SpO2. Whatever appends to the journal should probably call this helper instead of packing the word itself, so the journal and a saved file cannot drift apart. Its test should cover one plain beat and one labelled beat, comparing each against packSample.

FindJournals already hides a journal that a writer is using. Recovery or cleanup code probably needs to ask about a specific path, so I add JournalInUse. It returns true when the file exists and the lock probe is not free. The existing lock test is the right place to pin it: it should be true while the writer has the file open and false after the writer finishes and the journal is offered for recovery.